Operations that walk a folder tree more than once each get a fresh view of the mounts on every walk. Removal surveys the tree and then empties it. Copy measures the source and then copies it. Every walk's visitor builds its own mount check, so one operation reads the mount information twice, and its two passes can judge mounts differently. Each operation should look at the mounts once and use that view for all its walks. The visitor should also stop keeping state it can derive, so its bookkeeping stays small and consistent.

Right now TreeVisitor holds its own MountCheck member. That means every visitor made for a visit starts with its own check. TreeRemoval builds two visitors, one for survey and one for remove, and it also keeps a MountCheck of its own for unreadable. TreeCopy builds one visitor for measure and another for run. So a single operation consults mounts separately for each pass, plus once more in removal's own checks. I want the operation to own the MountCheck and give each visitor a reference to it. The constructor takes a MountCheck& and stores it as mounts_. The header comment says the caller keeps it, just as it keeps parent. TreeRemoval passes its existing mounts_ into both visitors. TreeCopy gains a mounts_ member for measure and run. While in unreadable, I can check the folder descriptor itself when there is no name, instead of duplicating it first.

While reworking the visitor I'm dropping duplicated state. top_ only ever matters as an identity, so I store an EntryIdentity. Frame::id repeats what Frame::status already holds, so reopen compares against statxIdentity(frame.status) instead. abandoned_ is set only in stop, next to error_, so a non-zero error_ can mean the same thing. parentPeer_ goes, and so does the folder field of TreeFolderDone. Whether anything still reads those needs a check across the project. makeEmptiable can take the mode from the statx status already in hand instead of calling fstat again.

For the emptying case, open currently returns EBUSY early when the top is a mount root. openFrame already refuses a mount root when refuseMount is set, so I pass access_ == Access::Emptying there and let that check refuse it. run gains a topPeerId argument so the caller supplies the companion's identity. TreeCopy keeps dstTop_ as an EntryIdentity, passes it in, and compares it in enterFolder.

Tests should pin down that removal still refuses a tree whose top is a mount root, in both survey and remove. Emptying still has to give missing write and search bits using the opened mode. A folder replaced under the walk must still give ESTALE on reopen. Copy must still stop with ELOOP when its own destination reappears inside the source, for example through a bind mount.